Every window that shows the dimension sketch redraws the whole picture itself, which is wasted work. Windows should share one drawn picture. It should still be redrawn when the application font changes, so the labels keep matching the font in use.

Today dimensionSketch() builds a new pixmap on every call. It lays out the sketch, fills the pixmap transparent and paints the lines and labels. Each window pays that cost, even though the result only depends on the layout and the font. My plan is to move the painting into a local helper and keep one static QPixmap. Callers get that pixmap back, and Qt's implicit sharing means they get the same data, not a copy. I store sketchFont().key() next to it and redraw when the key differs. A fixed once-only cache would miss a later QGuiApplication::setFont, and the labels would then be drawn in the old face. The same sharing idea is going into the icon cache, which now also handles toolbar icons.

The test should check three things. Two calls return the same cacheKey. After the family is switched to DejaVu Serif, the pixmap has a new key and different pixels. After the font is restored, the picture equals the first one. I restore the font before asserting so a failure cannot leak the serif font into later tests.